Viewing a large JSON file, or another text of very long lines, costs far more memory and time than it should. While viewing, the preview shows a laid-out form of the text. The file's own text is only visible in edit mode, yet it is still put into the document's text as a second full document. For a file of a million lines that document is about a third of a gigabyte and takes seconds to fill, all before anyone presses Edit. Viewing should hold that text only as it was read. Edit should still work on it, and so should save, revert and refresh.

Right now every read text goes through fillWith into m_text, whatever the view does with it. EditableTextFilePreview shows the pretty JSON form while viewing, so m_text is a full QTextDocument that nobody sees until Edit. What I want is for a filler to be able to leave m_text empty and have the document keep the QString it was handed. I'll add keepTextAside(), which the filler calls during its fill. fillWith clears m_keepAside before it starts the filler. Its completion then either moves the captured text into m_aside, together with its line count and longest line, or resets m_aside and lets the captured copy's buffer go via HeapPolicy. source() and length() answer from m_aside while it is set. keepTextAside also clears any text m_text still holds, so the text is never held twice.

Edit mode is the hard part. beginEditing can't just set m_isEditing when the text is held aside. It has to fill m_text from m_aside the way a read goes in, and set m_isEditing only once the fill completes. That may be a later turn, unless the text is short. I'll expose isEnteringEditMode() so the preview's filler knows this fill belongs to Edit. That fill should show the editor's document and feed it in slices, or go in off screen when the lines are long. Another case: a reread may already be under way when Edit is pressed. I'll bump m_refreshGeneration so its result is dropped, and run refresh() again once edit mode begins.

The doc comments on text() and beginEditing need to say that the text may be empty and that edit mode may start later. I'll also add a hasLineBreak() helper. With m_text empty, checking its blocks can't tell whether the break style is settled, so refresh's append path has to ask the document instead; it probably needs to read m_aside. The tests need to pin down several things. A viewed long JSON file leaves text() empty. Edit fills it in slices and only then reports isEditing. Restore and Done still behave as before.